The test that checks prepared LUT evaluation against element-by-element evaluation converts all 4000 pixels in one call. That count probably splits evenly into blocks, so the leftover pixels that the converter handles singly after its blocks are never checked. The test should also cover that tail, for both double and 16-bit inputs.

Right now the test in LutAB builds `all` and `all16` from 4000 random pixels and evaluates each one singly into `allOut` and `allOut16`. It then calls `interpolator.convert` on all 4000 at once and expects exact equality. The bulk path works in blocks, and 4000 is a round number, so probably every pixel lands in a full block. If that is so, the remainder path is never run, and a bug in the per-pixel tail would slip through. I still need to confirm the block size in the interpolator. Still, an odd count cannot be a multiple of any even block size.

Reusing the buffers and passing 3999 is the cheapest fix. I won't add a second random set. `together` and `together16` shrink by `outputs` elements, one pixel's worth, and `allOut` and `allOut16` are resized to match before the `EXPECT_EQ` checks. The inputs need no change, because convert only reads the first 3999 pixels. The comment above the loop should say the last few pixels are handled one by one. The test should still demand bitwise-equal results across the tail.